Loading a matrix by typing a file name needs two fixes. First, Escape should cancel the name prompt just as an empty name does. That should hold whether Escape comes at once or after some letters are typed. The previous matrix must stay exactly as it was, and neither the status nor the prompt line may keep leftover text. Second, when a name long enough to fill the whole line cannot be loaded, the user must still see the "Mam problemy so suborom." message. It should stay until a new key is pressed and then clear. Both cases leave the user unsure what happened.

Today the test for this path covers only one input: Enter pressed at once. It checks that load_matrix returns 0, that the matrix rows are unchanged (including a fraction cell such as 7/2), and that status_text is empty. It never presses Escape, never types a partial name and then cancels, and never checks line_text. So a prompt that ignores Escape, or that loads or echoes the half-typed "a", would pass. I'll turn the test into a table of scripts: Enter at once, Escape at once, and Escape after typing a letter. Each case runs after reset_program_state with the same starting matrix, and each expectation is tagged with the case name so a failure shows which input broke. All three should leave code 0, the same rows, and empty status_text and line_text. The editor's input loop probably needs a look to confirm that Escape ends the prompt without taking the typed text as a name.

The second need is the error path when the typed name is as long as the line. I build a name of 34 'x' characters plus ".txt", which is 38 characters and names no existing file. The script holds Enter and releases it a little later. This matters because a release must not count as the new key that dismisses the message. Otherwise the message would flash and vanish. The script then waits until the program is at rest with "Mam problemy so suborom." as its status, and only then taps Space.

The test should pin three things. The script must not run out, which proves the message was actually shown at rest. run.finished must be true after that new key, because the message is meant to go only when a key is pressed. status_text must end up empty. If the full-width input overwrote or hid the message, the resting cue would never match and the run would run out. The prompt's redraw and its wait-for-key logic probably need checking on the editor side.